When the search runs in a window, the window's own thread never reads files. It only waits for the workers and handles messages, so its idle time is wasted while the oldest file is still pending. The window thread should be able to help, but only with files the system already holds in memory, and only their start. It must never block on a disk or stay long inside a large file.

Today SearchedFile::Read and ReadAt always go straight through files_ and Noted, so a read may block on the device. That is why the run thread is allowed to read only when runReadsToo is set, which never happens for a window. I want the file itself to enforce the restriction rather than trusting callers. A limit set beforehand puts both reads through a path that asks the file system for memory-only data. A kReadWouldWait answer marks the file NotInMemory, and the read returns 0. Reading more than the limit sequentially marks it TooLong. If the first sequential read fills the buffer, I also check FileLength against the limit so a big file is dropped at once instead of after partial matching. Once a file is marked, every later read returns 0. The file simply looks ended, and the caller discards the results and gives the job back to a worker.

Positioned reads through ReadAt do not count toward the limit. They are probably re-reads for counting lines. A negative limit keeps the old behaviour. Elsewhere, Scan has to hand the job back when the file was left unread. ScanOneHere has to report NotInMemory so the walk can stop trying memory reads for a while, and runReadsToo becomes a three-way choice. Tests should pin down a file that is not cached, one that is exactly at the limit, one just over it, and one whose first read fills the buffer.